The printed calendar PDF embeds two faces of the same font family, the regular one and a bold one. The bold face is used for titles, headings, Sunday and holiday day numbers, the Sunday column's weekday abbreviation and the red sample day in the key. Embedding that second face roughly doubles the font data in every PDF. I want the heavy text to keep looking bold, to stay searchable and copyable once, and to keep its widths and placement, with only the one regular font embedded. The footer also loads the smallest text size even on pages that have no run-on texts, and it shouldn't.

Right now `Kirjasin(pKoko, pLihava)` sets bold on the font. Every heavy piece of text gets a bold `QFont`: the month and year titles, the column headings, the day numbers, the names in the name list, and the red "24" in the key. `PiirraNumero` and the name list turn bold on whenever `Punaisella` says the day is red. Each of these pulls the bold face into the PDF next to the regular one, and that is the cost I want gone. I'll drop the bold parameter from `Kirjasin` entirely. Then no call site can keep asking for the second face, and the compiler points me to every place that has to change.

Heavy text still has to look heavy. A synthetic bold through some QFont setting would likely still come out as a separate font resource, so I'd rather build the weight by hand. I draw the text normally with `drawText`, which gives the PDF a single searchable, copyable run. Then I stroke the glyph outlines from `QPainterPath::addText` over it in the pen colour, with round caps and joins. The stroke width is em/24, which is how FreeType emboldens a regular face. The em is the point size times the device's logical DPI over 72. Because the advances come from the regular face, the digits keep their width. Layout that measures with `QFontMetricsF` of the regular font therefore stays consistent. That is also why the key can now measure "24 " with the same metrics it uses for the rest of the line.

The outlines are expensive to write. A year repeats the same few numbers hundreds of times, and each path coordinate goes into the PDF with six decimals. So I build each outline once at the origin, round every element to whole device units, and cache it in a static `QHash`. The key joins the font's `key()`, the device DPI and the text, so a different size or resolution never reuses the wrong outline. When drawing, I translate the cached path by the rounded baseline point. Rounding to device units (1/1200 inch in a PDF) can't be seen on paper, and the repeated integers compress much better. One limitation: the static cache is never cleared. That is fine for a handful of short strings, but I should keep it in mind.

Most heavy text is placed inside a rectangle with alignment flags, not at a baseline point. I need a rectangle overload that works out the baseline the way `QPainter::drawText` places one line. Left, centre or right use the horizontal advance. Top, vertical centre or bottom use ascent and descent. I also want a small wrapper that picks heavy or plain from a bool, for red days and the Sunday weekday column. The Sunday column uses it in both the month grid and the year view, and the weekday abbreviation in the name list uses it too. Titles and headings still go through plain `drawText`, though, so they will lose their bold look. Whether they should go through the heavy path as well still needs a look.

The footer gets a smaller fix. `Alaosa` and `PiirraAlaosa` create and measure the `PieninKirjainkoko` font even when `pJatkot` is empty. Each size is its own font to look up and load, and most pages have no run-on texts. I'll guard both on `isEmpty()`, and the height for an empty list stays zero as before.

Tests should pin a few things down. A generated PDF should embed only the regular face. Searching a Sunday's number should find it exactly once. Day number positions should match the earlier metrics, and the footer height should not change for pages with or without run-on texts.